The detect window header declares its own sinDeg, a 65536-scaled integer sine. The effect-stage helpers keep separate sine and turning tables. Sine should have one shared home in the base layer so detection and the effect stages don't each own a copy.

Right now the detect window header declares sinDeg among its integer helpers. The tests for window helpers check it directly against std::lround(65536 * sin) over -1000..1000 degrees, plus the spot values at -90, 450 and 360. Meanwhile a fixed-point helper header holds kSineTableDegrees, the 5-degree sine and cosine tables, degreesInTurn, turnIndex5 and angleIndex5. The natural fix is a base header for trigonometry that both the window code and those helpers include. Moving the declaration there, and including facesdk/base/trigonometry.h from the window header, keeps callers of sinDeg compiling unchanged. The effect helpers' comment should point readers to the new header.

The sinDeg checks no longer belong in the window test. I'll rename that test to cover only snapping rolls and their indexes, and drop its <cmath> include. The same checks, including wrap-around and negative angles, should then live with a trigonometry test. I also still need to find where the definitions of sinDeg and the tables move.